When the program is installed into a system folder, it tries to keep its data next to the executable. That folder is often not writable, or belongs to the system even when root can write it. Installed copies should keep their data in the user's XDG data folder. Portable copies should keep working as they do now.

Today AppDir returns VEXO_HOME when it is set. Otherwise it returns the executable's directory with a trailing "/". That suits a portable unpacked copy, but not a packaged install where the program lives in something like lib/vexo. Checking only whether the folder is writable is not enough, because root can write anywhere. So I want an explicit marker file, vexo.installed, that the installation places in the program folder. If the marker is there, or the folder is not writable, the data goes to $XDG_DATA_HOME/vexo/. That variable only counts when it is an absolute path. Otherwise the data goes to $HOME/.local/share/vexo/. The folder gets created on first use, and a creation error is left to show up when the folder is actually used. If neither variable helps, I fall back to the program folder.

I'll split this logic into DataFolderOfProgram(programDir) so it can be tested without the running executable. AppDir then calls it. VEXO_HOME still takes precedence, and an empty program directory still yields an empty string. A test should check three things. An unmarked writable folder is returned unchanged. A marked folder resolves to XDG_DATA_HOME/vexo/ and that folder gets created. A relative XDG_DATA_HOME is ignored in favour of HOME. The implementation will need <filesystem> and access().